The grid tests check cell text, headers and row sharing by hand. Nothing watches whether TDbRowsModel obeys Qt's item-model contract while its rows are replaced. A model that emits resets or counts out of step can break views in ways the spot checks would never catch. I want a test that drives the model through filling, switching to rows of other shapes (text, a blob, no rows at all, a real Chinook query), and clearing, and that fails when any change breaks the rules. The test files should also stop each repeating their own path to the Chinook database.

Right now the grid test fixture has its own static chinook() that builds the path from QUILLORY_TESTDATA. The two cursor tests open a TDbConnection with that path. The other test files do the same thing with their own copies. Shared test-support code now offers chinookFile() and testDataFile() in testSupport.h, and a DbSession helper in dbSession.h. So here I drop the private chinook() and point the two connection strings at chinookFile(). The oneValue helper stays because the new test uses it.

The real gap is TDbRowsModel's behaviour as a QAbstractItemModel. The existing checks read cells and headers after a single SetRows. None of them watch the signals and counts while the rows change. I could add more targeted asserts on modelReset or rowsInserted, but QAbstractItemModelTester already knows the full contract: index validity, parents, row and column counts around resets, and data for every role. It also fails through QtTest when I pass FailureReportingMode::QtTest. So I attach a tester to the model before it gets any rows and let it observe every transition.

The transitions should cover the shapes the model must handle. The first is a two-column string set with an empty cell. Then comes a single Blob value, which changes the column count and type. Then a one-column set with no rows, so the model has columns but zero rows. Then a real result from "select * from Invoice" through DbSession, which gives a wider table with typed fields. Last is SetRows(nullptr), which must leave the model empty. The nullptr case and the empty set are the edge cases most likely to trip the tester's column and parent checks.

The tester does the heavy lifting, but I still pin two plain facts. After the Invoice query rowCount() must be 412, which other tests already expect of that table. After SetRows(nullptr) it must be 0. The test needs dbSession.h, testSupport.h and QAbstractItemModelTester included. It also has to be declared among the private slots next to rowsSharedNotCopied. The test target probably has to link the new support sources and Qt Test; I should check the build file for that.